The port-in-use test, which lowers the open-file limit so that server creation fails, breaks under sanitizers. Sanitizer runtime checks triggered while handling the failure need a free descriptor, and none is left. The test should give its expected "Too many open files" result in sanitizer builds too.

In portInUseFailsWithBindCode, the test closes the lowest free descriptor and sets RLIMIT_NOFILE to that number, so the next open fails. It then calls createServer(busyPort) and catches ServerBindError or std::exception inside the same try, pulling out e.cause() or e.what(). Only after that does it restore the original limit. The exception is therefore examined while no descriptor can be opened. Sanitizer instrumentation that runs during that handling probably needs to open a file itself, and it fails or aborts. I could move the restore into each catch block, but that repeats the restore and would still leave a window while the exception is being matched.

Instead I'll catch everything with catch (...), store it as a std::exception_ptr, restore the limit, and then rethrow to pick out the cause with the same two handlers as before. That needs #include <exception>. If createServer does not throw, failure stays null, nothing is rethrown, and cause stays empty, so the EXPECT_EQ against "Too many open files" fails as before.